At startup the relay prints a line reporting the descriptor limit and how many clients it can hold. It gets that limit by asking the kernel a second time, some way into startup and separate from where the limit was actually raised and the client cap worked out. The number printed should be the same limit the cap was computed from, read once at the moment it was set. Then the log line cannot drift from what the relay really decided on.

Right now raiseDescriptorLimit calls getrlimit, lifts rlim_cur up to rlim_max, calls setrlimit, and reads the limit back. From that value it works out the room left after kReservedFds and clamps maxClients to it. It returns only the client count. Later, main, after it has set up signals and called listenOn, declares a fresh rlimit and calls getrlimit again just to print rlim_cur in the "descriptor limit %llu; up to %d clients" message. So the two figures in that one message come from two separate reads. Nothing guarantees they agree. The second read is also duplicate work.

I'll pass the limit out of raiseDescriptorLimit through a reference parameter, got. I set it right after the re-read, before the value is clamped. I take rlim_cur itself, not the min with 1 << 24, so the log still shows the real kernel limit just as before. main declares a local rlim_t descriptors, passes it in, and uses it in the fprintf. The second rlimit and getrlimit in main go away. I could have returned a struct or a pair instead, but only one caller exists and it already assigns the return value straight into o.maxClients. An out-parameter keeps that call site small.

Edge cases: if getrlimit fails, limit stays value-initialised and got is 0. That is no worse than the old second read, which also ignored errors. A useful check is that the logged limit and the client count are consistent: the count should be min(maxClients, max(1, min(limit, 1 << 24) − reserved)) when maxClients is nonzero, and the room figure alone when it is 0. Other callers of raiseDescriptorLimit, if any exist, probably need a look for the changed signature.